reaffecteZone refuses to run while the caller holds a framework transaction, so reassigning a zone cannot be grouped with other work and committed or rolled back together. It should work both inside the caller's transaction and on its own, still changing everything or nothing.

Today reaffecteZone sends one script that carries its own BEGIN and COMMIT. Because that COMMIT would commit the caller's pending work, it throws BDException "Une transaction est déjà en cours" before sending anything when a framework transaction is open. The connector now wraps a script of several statements in a transaction of its own, and FormeDuTexte treats BEGIN or COMMIT as transaction control that would silently end that block. So the explicit BEGIN/COMMIT has to go. Once it does, there is no reason left to refuse the caller's transaction: the script simply joins it. Outside one, the connector's own block keeps it all-or-nothing. I prefer this to special-casing isolation the way lv::insert does, because this script needs no deferred checks.

The refusals for a missing zone or a missing round stay as they are. Inside a caller's transaction, a failure probably leaves the links as they were only once the caller rolls back, which I should check. The implementation has to drop the transaction-state guard as well as the BEGIN and COMMIT. Tests should pin down that a call inside a framework transaction no longer throws, and that rolling that transaction back undoes the reassignment. They should also check that a failing script run alone leaves the old links, and that the two ZYLException messages are unchanged.